The main window freezes on start-up while the program probes for CD writers, and nothing shows until that finishes. The window should appear at once and look for drives in the background. The drive box should say it is still searching, and any notice about skipped drives should come once the search ends. Pressing "Burn Now" before the drives are known should wait for them, and the user must be able to stop that wait. Closing the program should ask before stopping a running burn and before discarding an unsaved burn list. Deletes from the folder tree and file list should be checked against a shared guard first.

Right now the constructor calls InitializeWriter, which creates the CDiscWriter and calls Initialize on it directly. It then fills the drive combo and works out skippedNotice_ from the skipped drives, all before the window can paint. On machines where probing is slow, the program looks hung. The toldSkippedDrives_ flag and the QTimer include suggest the notice is currently shown shortly after the window appears. Closing goes through done(int), and as far as I can tell it stops a burn and drops the list without asking. SaveList returns nothing, so no caller can tell whether saving worked.

I'll still create the writer in the constructor, but hand the search to a DriveDiscovery object that runs on its own thread. When its Ended signal arrives, OnDrivesFound fills the combo, computes the skipped-drive notice and shows it if it isn't empty. That makes the old "tell once" flag pointless. Until then the combo holds a single placeholder item with the searching text. FillDriveCombo now has to clear the combo first, and it needs a QSignalBlocker so the clear and refill don't fire OnDriveChanged with a stale index. A writer whose ASPI layer is missing simply leaves the box empty. DrivesKnown asks the discovery object whether it has ended. I could have kept probing synchronously and just deferred it with a timer, but that still freezes the window once it is up, so a real thread is the better choice.

The awkward case is "Burn Now" before discovery ends. Failing with "no drive" would be wrong. Instead BurnOnceDrivesAreKnown sets a flag and shows a ProbeProgress wait that the user can cancel. When OnDrivesFound sees the flag, it clears it, drops the wait and calls StartBurnSession. If the user stops the wait, the flag must be cleared so a later Ended doesn't start a burn nobody asked for. Teardown order matters too: the destructor resets driveWait_ and then discovery_ before writer_, because the discovery thread searches through that writer and must be gone first. The member order reflects this.

For closing, MayClose asks about a running burn first and then about a changed list, and it returns false to keep the program open. That means SaveList must report success, so it returns bool, and a RunSaveList wrapper keeps the menu connection happy. ListChanged compares trackList_ against savedTracks_, a copy taken by MarkListSaved after every load, save or new list. An empty list never counts as changed, so a fresh window closes without a prompt. The deletion checks come from the owner interface, which now requires Guard(); the window keeps a DeleteGuard member and the test owners add their own.

Tests should pin down the following. The combo shows the searching text until discovery ends. "Burn Now" during the search starts the session afterwards, or does nothing once the wait is stopped. Closing during a burn asks first about the burn and then about the list, and answering "No" to the first keeps both the burn and the window alive.